Top-level windows cannot be shown see-through on the Linux desktop today. Skinned hint windows need to fade in, and programs expect SetLayeredWindowAttributes with LWA_ALPHA on a WS_EX_LAYERED window to make the whole window partly transparent. Where a compositing manager runs, the desktop should honour that opacity. Without one, the window should simply stay opaque.

The Backend interface lets the window layer reach the desktop for title, icon, shape, focus and input grabs. It has nothing for transparency, so a layered window has no way to tell the desktop how opaque it should look. I'm adding one pure virtual method on Backend, taking the window and an alpha from 0 (invisible) to 255 (opaque, the default). It is per window and whole-window only, because colour keys won't be offered. The comment has to say the limits: only a compositing manager shows anything between 0 and 255, and under Wayland the windows are Xwayland's, so the compositor decides whether to honour it.

Because the method is pure virtual, every backend must implement it. The X11 backend sets the opacity hint on the top-level's xid and sends it with the next flush. The headless backend records an opacity on its window record for tests. The window layer calls SetOpacity only for top-level windows, and only when the value actually changes. Dropping WS_EX_LAYERED must reset the opacity to 255.

Tests should pin down the X11 property values: 0, 128, 254, and no property at all at 255. They should also check that calls on non-layered windows, on child windows, or with LWA_COLORKEY fail.